The window's own bookkeeping is stored in Workspace, which should only hold the data being approximated. That bookkeeping is the remembered file names for each dialog, the busy-indicator start time, and the interval box's last text. Because it sits there, the file-saving commands have to reach into Workspace for dialog names. That bookkeeping should move to the window, and saving samples, weights, source and values should work exactly as before.

Today each save command in this file passes the matching field of ws.remembered to saveTable: saveSamples, saveWeights, saveSource and saveValues. saveWeights also brackets the quadrature call with setBusy(ws, window, ...), and setBusy needs ws only for busyStart. Those names, busyStart and the interval box text describe what the window proposes and shows. They have nothing to do with the samples or the basis. So they belong on Window, in a plain state member. Taking a command back then treats them with the rest of the window: the header comment on keepState says the command keeps `state` itself.

Here I redirect each saveTable call to window.state.remembered.<field>. setBusy takes only the window. A remembered name should still default to the command's first proposed word, such as "weights" or "source", and still update after a dialog choice. saveTable's signature is probably untouched, and it still takes the name by reference. Other callers need a look too: setBusy callers and the open/coefficient/picture commands elsewhere. Tests should check three things. A second save of each kind proposes the path chosen the first time. Cancelling the weights dialog still clears the busy indicator. The memory-refusal path still warns and returns before the indicator is set.